Two problems in the Edit menu's block commands need fixing. First, if I click a cell in a new window at the same spot where I just clicked in another window, Qt reports the click as the second half of a double click. The grid then ignores it, no cell opens, and Ctrl+Alt+V right after it pastes nothing. Second, undoing a block paste or cut reads the block's whole saved snapshot into memory before restoring anything, which is costly for large grids. A snapshot that is cut short must still restore every cell up to the damage. Values of several megabytes must come back intact.

Today yyBlockLoad drains the whole temp stream into one string with `while (in->Next(chunk)) data += chunk;` and only then parses it. The header is four big-endian ints: start row, start column, row count, column count. Each value after it is a four-byte length followed by its bytes, and every value that falls inside the grid goes to it through its own SetCell call. Undoing the paste of a whole grid therefore holds the entire snapshot at once, and on top of that it makes one call per cell. The damage handling already works: when a length is missing or runs past the end, the loop refreshes and returns, and the cells set before that point stay set. Whatever I change has to keep that behaviour.

I want to read the stream a chunk at a time and assemble one row before writing it. A small `have(bytes)` helper can pull chunks until the current row's bytes are present. It drops the consumed prefix once the read position passes half the buffer, so the buffer grows to about one row rather than one file. With a row in place I collect string_views over its values and hand them to the grid in a single call, probably the new ListBox SetCells, which takes a row, a start column and a count. It drops cells past the last column and leaves checks alone. The views must stay valid until the next row is read, which means I cannot compact the buffer between collecting the spans and writing them. Parsing straight into per-cell std::strings would be simpler, but it copies every value twice, and that matters for multi-megabyte cells.

The edge cases need care. A value larger than one chunk has to come back whole, so the `have` check has to cover the full length before its span counts. When a row is cut short, the values read whole before the cut should still be written, and the cells after it should keep their current text. A negative length counts as damage. If a row is past the grid's last row I skip the row. If the start column is negative or at or beyond DocColumnCount, the row does nothing. The open editor still needs syncing with pEditorSync when its cell is among those rewritten.

The redo of block cut and clear currently loops SetCell with empty text over a clamped range. I'll move that into yyBlockEmpty so it can use the same row-at-once path.

The double-click problem sits in the list box. The second press of a double click is probably not passed on as a press, so a window whose first press arrives as a mouseDoubleClick never sees a click and opens no cell. Every press should reach MouseDown and CellClick, and the program should tell double clicks apart itself. The FreePaste helper also shouldn't have to call app->RefreshMenus() before Ctrl+Alt+V. The key ought to work the way it does for a user, though I still need to check where the menus get refreshed.

For tests, I'll save a block containing a value a little over three megabytes of 'x' plus a multibyte character, scribble over it, and load it back unchanged. Then I'll truncate the file inside the second row's second value record and check three things: the first row returns whole, the second row's first value returns, and the cells after the cut stay scribbled. Another test will double-click into a fresh window at the spot clicked in the previous one, then assert that a cell is open and that the free paste lands there.